When viewing a large picture zoomed in, scrolling sideways often leaves the decoded region behind, so the view falls back and has to decode again. Horizontal scrolling should keep drawing from what was already decoded for much longer, without making vertical decoding slower.

Today drawRegion grows the exposed rect by a single RegionMargin of 256 pixels on every side, clips it to the picture, and decodes that area when regionRect_ does not already contain what is needed. The margin is the same horizontally and vertically, but the cost is not. For a JPEG, the rows above a region are decoded only to be skipped, and that happens at the image's full width either way. So extra columns cost little, while extra rows cost a lot. A 256-pixel sideways margin is used up after a short pan, and the region then has to be decoded again, even though a wider one would have cost almost nothing more.

I am splitting the margin into two: RegionMarginX at 2048 and RegionMarginY still at 256. This is better than raising a single shared margin, which would make the expensive vertical direction worse. The intersection with picture still clips the area at the image edges. The RegionByteCap check still applies, so a wider area can now reach the 128 MiB cap sooner on a tall exposed rect. When it does, the reduced image is used, just as it is for a grab. The old comment about the margin moves up to the constants. Any other uses of RegionMargin probably need to be updated. A test should check that the decoded region reaches 2048 pixels to each side horizontally and 256 vertically, both clipped to the picture, and that the cap still leads to a fallback.